Saving a declaration's annexes checks for another user's change and writes in its own way, not the way the declaration save and the send deletion do. A failure when the transaction is confirmed is also handled differently. An unchecked annex save also remains. Every save should guard, report conflicts and refresh what the window knows in the same way.

Today `AsistenteAnexo::fGrabar` opens a write transaction, calls `fCambioAjeno` under the lock and returns its text if another user changed the declaration. Otherwise it runs `pEscribir`, reads the declaration back with `fDeclaracionLeida`, commits, and only then replaces `leida`. If the commit throws, `leida` stays as it was and the error goes straight up. Next to it, `pGrabar` writes with no check at all. The declaration save repeats the same steps by hand, and each copy can drift. The other saves are moving onto one guarded write that takes the ruc, what was read and a write callback. It returns either the conflict or the new reading, plus any error raised at confirm time.

I will build the same request here, with `pEscribir` as the callback. On conflict I return `fTextoCambioAjeno(r.cambio)`. On success I set `leida` from the new reading merged with the old one through `fTrasAnexos`, so that leaving the window without saving still knows the declaration as loaded or saved. A confirm-time error is logged with the ruc rather than thrown, because the rows are already written. `pGrabar` goes away, and its callers still need a look. A test should pin down three things: a foreign change blocks the write and returns the text; a clean save updates `leida`; and a confirm-time error still counts as written.